Every page a report generates keeps pictures as fully decoded pixels at their loaded size. A report with hundreds of large scanned or photographed pictures therefore uses huge amounts of memory and writes oversized PDFs. Pages should instead hold only what they need to print each picture at the size it appears. Pictures printed on many pages should stay shared, and the PDF should store photographs compactly.

Right now DrawImage pushes picture.SharedImage() into each TRpImageOp. That is the decoded RGBA buffer at the picture's full loaded resolution, so the document holds every picture's raw pixels. The painter then keys its QImage cache on that buffer's address in a map that never shrinks. An 800-pixel JPEG in a one-inch box costs the same as it would poster-sized, and every one stays decoded for the life of the painter. I'll store the picture source instead, reduced via ReducedFor to the box's size in pixels at kRpPictureKeptDpi, computed as the ceiling of w and h times kRpPictureKeptDpi/72. A picture not much larger than that comes back as the loaded source itself and stays shared. Reducing here, rather than only at draw time, is what stops the document from carrying the full bytes.

The painter then has to decode when it draws. It decodes at the drawn size, capped at the kept dpi. It keeps a small recently-used cache bounded by bytes, and swallows decode errors because painting happens inside Qt events. It also marks opaque pictures RGBX so a PDF stores them as photographs. A test should pin down three things. An 800-pixel JPEG in a 72-point box is kept at 200 pixels, smaller in bytes than the original. A 100-pixel one stays the same shared source. The PDF stores each image once, and the rendered colour still matches.